When a session's wire stream gets out of step, the session object stays usable and the next call reads leftover bytes as its reply. This happens with out-of-order packets, malformed or uncompressible packets, and oversized packets. After any of these errors the session should refuse further use instead of misreading old data.

Today Guarded clears the session error and runs the body. If it catches an EMySqlException, it stores the code and message and returns the code. Nothing else happens to the connection. For a malformed packet or a too-large packet, the transport still holds unread bytes. The next command on the session would then parse those bytes as its own reply. Some of the net-layer paths already close the transport themselves, CheckSequence and FailUncompress for example. Others, such as CR_MALFORMED_PACKET and CR_NET_PACKET_TOO_LARGE, probably throw without closing.

Patching every throw site would be easy to miss somewhere. Instead I handle it in Guarded, the single session-level catch: when IsStreamOutOfStep(e.ErrorCode()) is true, I call session->Net().CloseTransport() before SetError. Closing a second time must be harmless, because some paths will already have closed the transport, so that needs a check. Any other error code must leave the transport open. A test should feed a malformed or oversized packet and confirm that the transport is closed and the stored code is kept. It should also confirm that an ordinary server error keeps the session usable.